When a write into a message folder is killed partway, it can leave a temporary file behind. Today, copying that folder carries the leftover along as if it belonged to the message. Planning a copy into such a folder also lists the leftover to the operator as a kept or removed file. Such leftovers should be ignored in both places, so copies stay clean and operators are not asked about files they never made.

CopyPlan maps the message file to MessageFileName() and, if it is present, the matching printer .bin to PrinterFileName(). Every other name in the source listing is copied under its own name. So a temporary file left by an interrupted atomic write gets copied into the destination as though it were a picture or some other part of the message. PlanDestination has the same problem on the destination side. Each name there goes into either plan.removals or plan.kept, and the kept list is probably what the operator is shown. A stale temp file therefore surfaces as a file that needs a decision. I need a single test for "this is one of our temp files" that both places share. The atomic-write code owns the naming, so that test should live there (AtomicFile.h) and not be a pattern copied into this file.

In CopyPlan I skip temp names alongside the message and printer exclusions. In PlanDestination I skip them before the BelongsToMessage and removable checks, so they land in neither list. Whether a leftover actually gets deleted when the folder commit replaces the destination still needs a look in FolderCommit. Tests should cover two cases. First, a source folder holding a temp-named file produces a copy plan without it. Second, a destination holding one puts it in neither removals nor kept, while ordinary extra files are still sorted as before.